When a renewal fails inside the token worker (no key pair generated, the request not signed, the certificate not stored, or the server sending more than one certificate for the key), the window shows the worker's error without telling the user that their request's password is now the pass phrase they just chose. Errors raised by the renewal flow itself already carry that note. The user then has no idea which password the order now has. Every end of a renewal except a renewed certificate should say so once the server has taken the new pass phrase, including a cancel at the term or at the issuing question.

The window receives the worker's signals today through `MainWindow::relayWorker`. It connects `messageError` straight to `replyError` and `messageDialogQuint32`/`messageDialogString` to their own slots, so a worker message reaches the box exactly as the worker wrote it. The flow appends its pass-phrase note only to the errors it raises itself. The worker cannot add the note: it knows nothing about whether the server has already accepted the new pass phrase. The test helper `relayWorker` copies the page wiring, so the renewal tests check the same unannotated text. One example is the store renewal of an order that is not ready yet, whose box currently ends at "contact your RA."

My plan is to let the flow decide. The flow should offer a `workerMessage(text)` that returns the text with the note once the pass phrase has been taken, and the text unchanged otherwise. `EnrolmentVisit` already follows its flow, so it can ask that flow through `workerMessage` and fall back to the plain text when no `EnrolmentFlow` is running. `relayWorker` then takes the visit and routes each error signal through it. It gets a default of nullptr, which keeps the window's own non-visit worker as it is. I considered having the flow listen to the worker's signals and show the boxes itself, but that would put a second listener on the same signals and risk duplicate boxes or a different order. The queued connections already deliver each error before the end of the step that failed, and I want to keep that. For the two formatted signals I format first, with `arg(code, 0, 16)` or `arg(arg)`, so the note comes after the code and never ends up inside the placeholder.

The visit is held as a `QPointer`, so a visit or flow that is already gone just yields the raw text. In the test harness there is no visit, because it owns a `FeaturesThread` directly. The helper therefore takes a `std::function` that returns the current flow, and the fixture keeps a `QPointer<Renewal> m_flow` set in `startRenewal`. It has to be a lazy getter because `relayWorker` runs before the flow exists.

The flow's own ends also need to line up. A cancel after the server has the pass phrase, such as declining the term or not starting the issue, should show the note as a box on its own. That probably needs a change in the flow that I still have to look at. The old row "the personal data are not confirmed" really describes the term not being signed, so I will rename it.

The table test should cover each worker failure: C_GenerateKeyPair failing, the two-certificates answer, and C_Sign and C_CreateObject failing. C_Sign is also used when the term is signed, so the injection has to wait until the server has received AssociateKeyPair, and C_CreateObject likewise until after ImportPKCS10. A helper will connect to `requestReceived` with a per-row `QObject` as context, so each row's hook disconnects when the next row replaces that object. I also clear the order's `keyPairId` between rows so that one row's association does not carry over into the next.

Finally, a page-level test should exercise the real window path: a key-pair failure during a renewal from the renewal page must show the error followed by the note, with the wait dialog closed. The store-renewal test's expected box should gain the note too.